Refreshing the payee list report feels slow and flickers. Each refresh clears the whole grid, rewrites every cell and re-measures every text to size the columns, even when almost nothing has changed. A refresh should touch only what actually changed, so the list updates smoothly.

Right now PayeeListWindow::fillGrid calls clearAll on the grid, sets the row count, and writes the heading cells and every name and total again. sizeColumns then walks every grid row after the heading row, reads each cell back and measures it with QFontMetrics. On a large list that is a lot of text layout for a refresh where perhaps one total changed, and the clear-and-refill makes the whole view redraw. In the header I want to keep, per shown row, the PayeeRow it displays plus the measured name and total widths, in a vector of small structs alongside totals_. I also want to keep the QFont those widths were measured with, because the cached widths are only valid for that font.

fillGrid can then resize that vector to the row count. It writes and re-measures a cell only when its name or total differs from what is cached, and it drops the cache when the grid font changes. sizeColumns takes the maximum of the cached widths and sets a column width only if it differs. Since nothing is cleared anymore, I resize the row count only when it changes and update the viewport explicitly. I need to check what happens to the heading cells now that they are no longer rewritten. A test should pin down three things: an unchanged refresh writes no cells, one changed total rewrites only that cell, and a font change re-measures everything.